Window > Cascade in the IDE's document area does not lay documents out well. Every document window should stay inside the visible area, and each one's title bar should stay in sight so any document can be reached with one click. When there are more windows than fit diagonally, the steps should start again at the top-left rather than run off the area. The front-most window should be active afterwards.

At present FrmMain::Cascade just calls mdi_->cascadeSubWindows() and leaves size and placement to Qt's default. I want to control that myself. I will take the subwindow list and the viewport size, and use the style's PM_TitleBarHeight plus a small margin as the diagonal step. Each window gets the same size: the area shrunk by one step per extra window, but never below two thirds of the area in either dimension. From that I work out how many steps fit before a window's bottom or right edge would cross the area, and at least one always fits. The offset is taken modulo that count, so a long list starts again at the top-left. Each window is shown normal before I set its geometry, so maximised or minimised windows are laid out too. Each is then raised in order, and the last is made active.

Edge cases: an empty list returns early, a single window fills the whole viewport, and a small viewport gives fitting = 1, so every window sits at 0,0. A test should check that each window stays within the viewport and steps by the title-bar height plus 4, that placement starts again at the top-left once the steps run out, and which window is active at the end.